The key table's member functions use lowerCamelCase names, while other classes in the project, such as the driver channel and keyboard transfer, use PascalCase. The member names should follow the PascalCase style so the API reads consistently, and every caller should keep compiling.

This test helper, startTable, builds a table by calling storeKey on the records that table.recordOfKeyNumber returns for keys 93, 120 and 60. The method names on KeyTable, its records and the key file result are moving to PascalCase: recordOfKeyNumber, record, contentLength, bytes and ok. Once that happens, this helper no longer compiles unless it uses the new spelling. I could keep lowerCamel aliases beside the new names. That would spare the callers, but it leaves two spellings in use, which is the inconsistency I am trying to remove, so I am updating the callers directly.

The scope is member functions only. Free functions like storeKey and saveKeyFile keep their names, and so do data members like kind and systemConfig. Behaviour does not change, so the existing tests are the check: they must build and still pass. I still need to search for every remaining call site in the project.